The PCX codec can only decode and encode through a CPixFile stream. Callers holding a plain C FILE* must wrap it themselves. Other codecs such as BMP and JPG already take a FILE* directly. PCX should accept a FILE* for both reading and writing, the same way they do.

Right now CPixImagePCX declares only Decode(CPixFile*) and Encode(CPixFile*). A caller with an open FILE* has no overload to call. BMP and JPG have had FILE* overloads, but each was declared separately and defined somewhere else. I would rather not write yet another hand-made adapter for PCX. The shared helper PixOnFile in imagelib/PixIOFile.h wraps a FILE* into a CPixFile, runs a callable on it and returns the result. With it, each FILE* form becomes one inline line that forwards to the existing CPixFile method. So I include that header and add Decode(FILE*) and Encode(FILE*) as one-liners.

The same pattern goes into ICO, TGA, WMF, GIF, TIF and the JPEG 2000 family. BMP and JPG move their out-of-line FILE* versions to it. Any old out-of-line FILE* definitions in their .cpp files probably need removing. The codec-authoring note should also say that FILE* forms are one line through PixOnFile. A test should decode and encode a PCX through a FILE* and check the result matches the CPixFile path, including the 256-colour palette that is read from after the image data.